The data-aware grid does almost nothing useful with the mouse. Clicking a data cell should move to that record and column. A double click should only fire OnDblClick. Pressing a title should press it as a button and report the click. Dragging a title should reorder the field, scrolling sideways when held near an edge. Sizing a column should be remembered as the field's display width, and sizing a row should set the row height. Clicking a URL-link cell should open its address. Scrolling past the top or bottom should move through the dataset. Without this, the grid cannot be used with a mouse.

Today the grid's Dispatch handles messages such as WM_VSCROLL but has nothing for WM_TIMER or WM_CAPTURECHANGED. It does not override MouseDown, MouseMove or MouseUp. So a press falls to whatever the base grid does, and the base grid knows nothing about the dataset. A click in a data row never calls MoveBy on the dataset. Title presses have no pressed state, and a width change never reaches the fields. The base grid also needs its own sizing support: a CalcSizingState that finds the column or row border under the pointer, a sizing line, and capture handling. I am adding those next to this work, and this grid builds on them.

For MouseDown I first reset the sizing bookkeeping and hide the hint. A double click only takes focus and returns, because OnDblClick already came with the message and the cell must not move. If the press is on a sizing border, I record sizingIndex_ and the starting width, flush the data with UpdateDataNow, and hand off to TCustomGrid. Title presses go through TitleButtonPress, which records the pressed column and whether the press landed in the top half of a group header. On a data cell I move the column with MoveCol, unless dgRowSelect is on or the column is fixed without dgFixedEditable. I move the column under a movingByMouse_ flag that a scope guard clears, then move the record with MoveBy(cell.Y - oldRow), and then fire DoCellChanged.

For column moving I write my own drag instead of using the base grid's moving state. The result has to land in the field Index, or in the Selected entries when UseTFields is off, and title clicks have to be suppressed after a real drag. The drag takes the capture and starts timer 1 at 100 ms. Each tick scrolls LeftCol by one column when the pointer is within 10 pixels of the right edge, or of the fixed boundary, while moving that way. Direction flips under UseRightToLeftGrid. Losing the capture ends the drag without dropping. A drop outside the title rows, onto a fixed column, or onto the starting column does nothing. MouseUp keeps columnDragged_ across EndColumnDrag so a drag is not also reported as a title click.

Link cells call DoURLOpen first, then LinkAddress. LinkAddress prefixes "MailTo:" when an "@" sits after the first character and before the first ".", unless the text already says mailto. It refuses any scheme other than http, https, ftp or mailto. The opener is a static function pointer, AddressOpener, which defaults to rtl::OpenWithDesktop, so tests can replace it and never launch anything. The hourglass cursor is restored by a scope guard.

After a column sizing, ColWidthsChanged converts pixel widths to characters of the width of "0", with that width held to at least 1, and writes them to DisplayWidth. Without UseTFields it rebuilds the tab-separated Selected entries and keeps their other parts. layoutLock_ is held during this. After a row sizing, MouseUp turns the new height into a percentage of the text height, limited by the client height less the title row. It never goes below savedRowHeightPercent_. ColumnMoved reorders the fields or the entries, then raises OnColumnMoved. TimedScroll moves the dataset to the record just above or just below the visible ones, and passes any sideways direction on to the base grid.

Tests should pin several things down. A click moves RecNo and SelectedIndex and fires OnCellChanged. A double click fires OnDblClick once and leaves the record alone. A title drag holds the capture and timer 1, releases both on mouse up, and reorders the field indexes. A held drag scrolls one column per tick. A link click reaches the fake opener with the expected address.